Thumbnails always flatten transparent areas onto white, and that does not suit every caller. The photo assessment, for one, needs transparency composited onto black. Callers should be able to choose the backdrop for transparency when they ask for a thumbnail. Existing callers that omit it should still get white.

Today CreateThumbnail takes only a path and a maximum size. For libvips-routed files it calls detail::VipsThumbnail, and that path ends in FinishDecodedImage, which flattens any alpha channel onto white (background 255). The assessment code calls CreateThumbnail with rules::kThumbnailLongSide. It wants transparent pixels on black (0), so white is wrong for it, and it has no way to ask for anything else. I am adding a backdrop parameter that defaults to white in the header, so other callers keep their behaviour. I thread it through VipsThumbnail into FinishDecodedImage and ThreeBands, where it picks the flatten background.

Raw files go through RawThumbnail. Raw pictures are opaque, so I leave the backdrop out of that branch. A test should decode a PNG with alpha using both backdrops and check that the transparent pixels come out white (255) and black (0). It should also check that a thumbnail requested without a backdrop still comes out on white.